After a message box, file chooser, folder chooser, modal dialog or progress window closes, the main window can come back with no control focused. Keys then do nothing until the user clicks. Focus should return to the list the user was working in, or else to the section list, so the keyboard works again at once.

The view's constructor binds its buttons, size and paint handlers, and nothing else. When a modal window disables the main window and then closes, GTK may reactivate the main window with nothing focused. The focus keeper that the message box, the dialog runner, the file and folder choosers and the progress dialog now create needs a place to put the focus back, and the view is the one that knows which list that is. I register a fallback with CFocusKeeper::SetFallback, keyed on this. It is a lambda that returns m_hFocusList's window, or m_listSection's window when no list has been remembered, or null when neither exists. I read the members inside the lambda when it runs, not when I register it, so it always follows the latest list the user worked in.

The lambda captures this, so the destructor has to call ClearFallback first, before the player teardown, so that a keeper still alive during shutdown does not reach a dead view. The main frame's activate handler covers the case where there is no keeper. A test should check that after a modal window closes, focus lands on m_hFocusList when it is set and on the section list otherwise.